Writing factory settings to a device whose parameter memory fails its checksum does not work today. The segments are read first, the checksum error is shown, and the whole operation stops. Nothing is written. Those damaged devices are exactly the ones the factory settings exist to repair.

After the checksum error, the operator should be asked whether to go on with the memory as it was read. On Yes, the factory values are written and the device is sealed again. On No, nothing is sent. Ordinary segment reads elsewhere should keep refusing a damaged segment as they do now.

Today, `readSegment` reads the block and checks it with `segmentSealed`. On a mismatch it shows `kBadChecksum` and returns false. `holdSegments` stops at that false, and so does `editSegments`, which calls `holdSegments` for any segment the image does not yet hold from this device. `writeFactorySettings` goes through `editSegments`, so any damaged segment ends it before anything is written. The refusal is right for most callers. Factory settings are the exception, and only that caller should be allowed to accept the damaged bytes.

I'll describe the choice with a small value carrying a question and a caption. It defaults to empty, which keeps the old refusal. It is passed down through `editSegments`, then `holdSegments`, then `readSegment`, and each takes it as a trailing defaulted parameter, so existing calls are untouched. `editSegments` passes progress as {0, 0}, the same default `holdSegments` had before.

In `readSegment`, the checksum message is still shown first. Then the question is asked with `askYesNo`, and only on Yes does it carry on to `takeFromDevice` with the bytes as read. I keep the bytes exactly as read and don't repair them. The factory write seals the segment anew, and the read-back should then pass. `writeFactorySettings` supplies the question text and a caption, and its header comment should mention the question.

A test should damage one byte inside a segment without renewing its checksum. It should then run the factory write twice, answering No and then Yes. The checks are that the first message is the checksum error and the second is a question. On No, nothing is written and the device memory stays damaged. On Yes, both the write and the read-back succeed and a factory field holds its value.